The PIT-39 computation only knows the 2019 form. The 2018 PIT-39 form is now registered, and it keeps parts C to J at the same positions. But its identification block starts one position earlier and has an extra line. The foreign-tax worksheet has to set position 28 on every computation. The lump-sum difference in 33 is in whole złoty. The PIT/ZG count in 53 is right-aligned in ten characters. The 2018 form should be computed correctly by those rules, and the 2019 form must behave exactly as it does now.

Today `ObliczeniePit39` is tied to one layout. The shared-step positions sit in a file-local `kPozycjePit39` with identification starting at 8 and birth date at 10. The proxy is the constant `kPelnomocnik` = 55. Whether an edit touched the identification is decided by `edytowanoIdentyfikacjePit39`, which hard-codes 1, 4, 5, 8 through 19 and 55. `ObliczFormularzDanePIT39` builds the computation with no way to pass anything else. The 2018 form has the same part C to J positions but a different identification block and a few different rules, so it cannot reuse this code as it stands.

I could copy the computation into a 2018 file, but parts C to J would then exist twice and drift apart. Instead I turn the year's differences into a table and make the computation read it. `PozycjePit39` holds the shared `PozycjeZeznania`, the proxy position and three rule switches: worksheet on every computation, difference in złoty, and the width for the PIT/ZG count. `ObliczPit39` takes the table. `ObliczFormularzDanePIT39` stays as the 2019 entry point passing `kPit39_2019`, so existing callers do not change. The 2018 record then only needs its own table and a thin wrapper. This is the same shape the PIT-38 computation is being moved to, which keeps the two returns consistent.

The identification check becomes a member that reads `poz_.id`. It accepts 1, `rok`, `urzad`, the proxy, and a run starting at `pierwsza` of 12 lines, or 13 when `poczta` is set. For 2019 that gives 8 through 19 plus 55, exactly the old set. For 2018, with `pierwsza` 7 and `poczta` true, it gives 7 through 19. I must be careful with the half-open bound so the 2019 range does not grow by one.

The rule switches sit where the years differ. In `czescC`, when `arkuszPrzyObliczeniu` is set, I call `zeznania::obliczLimitPodatkuZagranicznego` with `kLimitPit39` (deduction 28, income 26, tax 27). The call goes after 26 and 27 are computed and before 28 is rounded, so the worksheet sees current figures and its result still goes through the existing rounding. In `czescE`, the difference 31 minus 32 goes through `calculators::PITX2ZAOKRAGLIJDOZLOTOWKI` only when `roznicaWZlotych` is set. That needs the rounding header included. For 53, a width of zero writes the count as it is. Otherwise it is right-justified. `rightJustified` pads without truncating by default, so a longer count is not cut.

The header has to carry the struct, so it now includes the common computation and foreign-limit headers and declares `kLimitPit39`, `kPit39_2019` and `ObliczPit39`. The computation keeps `t_` as a reference. That is fine because every table is a namespace-scope constant that outlives the computation. I should still check that the base class handles the `wspolne` member passed to it safely, probably the same way.

Tests should pin the 2019 form to the old behaviour. Editing 8, 19 or 55 should trigger the identification exchange, and editing 7 or 20 should not. 28 should not be recomputed, 33 should stay unrounded, and 53 should be written plainly. For the 2018 table:
- Editing 7 through 19 should trigger the exchange.
- 28 should follow the worksheet after rounding.
- 33 should be rounded to złoty.
- 53 should be padded to ten characters, and a count longer than that should not be truncated.